The footprint benchmark reports, per plan kind, the bytes per step of the full plan, whose node table and rows are as long as the arena. An interpreted equation keeps only a trimmed plan: the steps and roots lowered over the arena. We should also report that trimmed size per step, so the memory an interpreted equation actually holds is visible next to the full plan.

Right now BM_Footprint, for each of the JACOBIAN, HVP and HESSIAN wants, builds the plan and reports its step count and bytes_of(plan) divided by steps. It also reports program bytes per instruction, the one-point tape (program.slots times sizeof(double)) per instruction, and the dependency index per instruction. The full plan's size is mostly arena-length tables, so it overstates what an interpreted equation retains.

I'll add a "_trimmed_B/step" counter computed as bytes_of applied to plan_steps(*eq.arena, eq.roots_of(wants[k]), true), divided by the same steps count, so it compares directly with "_plan_B/step". Rebuilding the steps in the benchmark rather than measuring an equation object keeps it independent of how the equation stores them. I still need to check that bytes_of has an overload for the steps type and what the true flag means. The doc comment above the benchmark needs updating to list the new counter. There is no test, but the trimmed value per step should come out no larger than the full plan's.